Label sizing and screen-reader field naming are tied to a window's first polish. That is an implicit Qt step that other code can trigger at any time, and the tests lean on it through ensurePolished. The work should happen when the window is first shown. Tests need a plain, explicit way to get the shown-window layout without showing the window.

Today TextSizing checks WA_WState_Polished in start() and otherwise installs an event filter that waits for QEvent::Polish. Only then does it size the labels and call nameFieldsByPrompts. The test helper makePolished and the menu and form-factory tests call ensurePolished to force this. Polish is probably reached from more places than a first show, for example when something queries style-dependent sizes. So the costly text layout may run earlier than intended, and the tests depend on an incidental mechanism. I'll key the filter to QEvent::Show and check isVisible() in start(). apply() will remove the filter itself, so a later show doesn't redo the work.

Tests still need the layout before showing, so I'll add a public layOutTexts in the controls module. It finds the window's TextSizing child and calls apply(), and the header comment in place of ensurePolished should say so. The helper becomes makeLaidOut and needs the ui/controls.h include, and every caller switches to it. The existing geometry, naming and tab-order tests should keep passing through the new path. One edge case: a second layOutTexts call reruns apply(), which should be harmless if sizeToText is idempotent, but that still needs a look.